The year-removal benchmarks repeat the same setup in several places. The removal window is opened and filled in (sales journal, first and last day of the measured year) in two benchmarks. The "drop every journal index except the date index" step is written out twice, and the copies have already drifted: one closes its query on the schema table before dropping, the other does not. I want each piece of setup to exist once, so every benchmark measures exactly the same situation and a fix in one place reaches all of them.

Today `BM_Verwijderen_Jaar` and `BM_Verwijderen_Jaar_Kopie` each carry six lines that fill in the removal window. Each loads `frmVerwijder` through `Vensters::Laden`, shows it, and lets the event loop run once. It then selects index 1 in `cboBoek` and writes 01-01 and 31-12 of `Gemeten_Jaar` into the two date fields. One copy calls the pointer `venster`, the other `scherm`, but the steps are the same. Similarly, `BM_Verwijderen_Jaar_Database` (when `state.range(0) == 1`) and the copy-preparation block in `BM_Verwijderen_Jaar_Kopie` both list the named indexes on `tblKop` other than `idxKop_Datum` from `sqlite_master`, collect them, and drop each one by its quoted name.

The duplication is not just untidy. It has already diverged. The copy in the `Kopie` benchmark calls `q.finish()` before the drops. The one in the `Database` benchmark does not, so there its `SELECT` on the schema may still be an open statement while `DROP INDEX` runs. With SQLite that can make the drop fail or behave differently depending on the driver. If it does, the index count that benchmark reports would not reflect the intended "date index only" floor. Whether it actually bites there I would still want to check, but the two variants clearly should not differ.

I will add two small free functions next to the benchmarks. `Verwijdervenster_Invullen` returns the filled-in `frmVerwijder*` and stops just short of the button. Setting `meldingen->stil`, clicking `cmdVerwijder` and the timing stay with each caller, because the callers time things differently. One pauses the benchmark state around setup. The other runs its own `QElapsedTimer` after setup. `Alleen_Datumindex(Database&)` does the listing, finishes the query, then drops, so both call sites get the `finish()`. I pass the `Database` by reference so it works both for the shared `db` inside a `Transactie` and for the separately opened `kopie`. I considered folding the click and the message silencing into the window helper too. But the dialog answers and the timer start belong to the measurement, not the setup, and pulling them in would blur what each benchmark times.

For edge cases, the helper must not start or commit anything itself. In the `Database` benchmark it runs inside the caller's transaction. In the `Kopie` benchmark the caller follows it with `VACUUM`, which must not run inside an open transaction, so keeping the helper transaction-free matters. The list is collected fully before any drop, so the schema is not changed while it is being read. Filtering on `sql IS NOT NULL` still leaves out SQLite's automatic indexes, which cannot be dropped. The window helper keeps the `processEvents` call between showing and filling, so any loading the form does on show has finished before the combo box is set.

Nothing outside this file needs to change for this. The same cleanup spirit shows up elsewhere. The benchmark message handlers now share a base class instead of each stubbing every method, and the grid's cell margin is computed in one place. I should keep the comment on `BM_Verwijderen_Jaar` describing the full user flow, since that benchmark still performs all of it.

For checking, the `Database` benchmark's index counter with range 1 should report only the date index remaining, probably one, and the drop loop should no longer risk a locked-table error. The `Kopie` benchmark's `vloer` and `venster` measurements should stay the same as before. Both window-driven benchmarks should still end with the year's lines removed from the sales journal.